The player has no way to put a single picture on screen on its own. I want to run it with `--show <path>` and see that picture, read through the project's files, drawn centred over black in the first frame. Transparent pixels should show black, and it should still be there after switching to full screen. This has to work on a 16-bit desktop too. Separately, the fire effect needs a colour ramp for both 16-bit and 32-bit back buffers. The ramp must hit exactly the fire colours our pictures were authored against (5-6-5 0x91E0, 0xDBA1, 0xFF35), also work for 15-bit buffers, and never get darker from one entry to the next.

Right now `OrbaInitColor` builds only the grey tables. For each of the 256 levels it asks a 1×1 probe surface of the back buffer's 15- or 16-bit format, and a 32-bit probe, to turn (i, i, i) into a pixel. Nothing provides fire colours. The screen manager also has no operation that puts a whole picture into the back buffer. The fire effect draws through a 256-entry table with a mapped draw, so it needs `fire16_` and `fire32_` alongside the grey ones, filled in the same loop.

The hard constraint on the ramp is that entries 64, 128 and 255 must come out as 0x91E0, 0xDBA1 and 0xFF35 in 5-6-5. A single formula would not reliably land on those. So I define the ramp as a few corners in 8-bit RGB: 0, 32, 64, 128 and 255. Entries between two corners are interpolated in a straight line with rounding. I pick the corner colours so that truncating them to 5-6-5 gives the authored values. For example, (148, 61, 4) becomes 18, 15, 0, which is 0x91E0. Every channel grows or stays the same from corner to corner, so the interpolation is monotone too.

`Fire565` truncates `FireColor` by taking the top bits of each channel. For a 15-bit buffer I derive 5-5-5 from that 5-6-5 value by dropping green's lowest bit (`To555`). I don't probe a 15-bit surface from the 8-bit colour, because deriving from 5-6-5 keeps the two tables tied to the same authored values. Both functions are static, so they can be checked without a buffer. Indices are clamped to 0..255. The search for the enclosing corner starts at the second corner, so index 0 yields black, and the search can never run past the last corner.

For the picture, `ShowPicture` fills the back buffer with 0 and copies the picture. It converts the copy only when its pixel format differs from the buffer's, so the caller's picture is left untouched. It then draws the copy centred at full opacity through `DrawAlpha`, so any alpha plane applies. It returns the buffer's whole rect so the caller can mark everything dirty. Two things still need a look. I need to check that `ConvertTo` keeps the alpha plane, and that `DrawAlpha` clips when the picture is larger than the buffer and the offset goes negative. Centring uses integer division, so odd leftovers fall to the right and bottom. A switch to full screen makes a new back buffer, so the subsystems must call this again afterwards. The header needs the new declarations, and the command line needs the `--show` option.

Tests should pin the fixed entries (0, 64, 128, 255) for both 16-bit and 15-bit buffers. They should check that every channel is non-decreasing in both the 32-bit and 16-bit tables. They should also check that each 32-bit entry quantises through `RGBToPixel` to the matching 16-bit entry. A player test should show a small picture with one transparent pixel, centred over black, both before and after going full screen, on 32-bit and 16-bit desktops.